The SMS receipt dialog currently reports "sent" in the wrong cases. The server confirms a sent SMS with a positive STATUS. It refuses with STATUS 0, or lower, and puts the reason in ERRMSG. Our dialog treats STATUS 0 as success. It also counts a reply that carries no STATUS and no error text as sent. The cashier can therefore tell a customer an SMS is on its way when none was sent. Only a positive STATUS that came back as a real answer should count as sent. Every other outcome should say plainly that no SMS reached the customer and keep the dialog open.

In btnOkClick the reply is taken as accepted when StatusCode equals TF_GetWebData::StatusOk. It is also taken as accepted when StatusCode is StatusNoStatus and both ERRMSG and STATUSDESC are empty. That matches an older idea of the server, in which 0 meant accepted. The server tests now expect STATUS "1" for a sent SMS. They expect STATUS "0" with ERRMSG beginning "No SMS sent: " for a refusal. So the dialog treats a refusal as success, and a garbled reply counts too.

I will first sort out the cases where there is no real answer. These are StatusHttpFailure or above, StatusNoStatus and StatusPending. Those say nothing about the message, so they can never count as sent, whatever text came back. Among the remaining codes, only a status above zero is success. That sets m_smsSent, clears SmsError, shows Text(338) and accepts. I do not want to keep a special exception for "no STATUS but no error", because that exception is exactly how a silent failure turns into a false "sent".

Failures need two kinds of wording. With no answer, the text is "no answer from the server (n)". For StatusNoStatus, it says the reply was not understood. A real refusal prefers ERRMSG, then STATUSDESC, then "refused by the server (n)". The error shown always adds that no SMS went to the customer, and the dialog stays open so the number can be corrected or the receipt printed. The log line becomes "not sent" rather than "refused". Tests should check these cases: STATUS 1 is accepted, STATUS 0 with ERRMSG shows that text and leaves m_smsSent false, and an HTTP failure or a missing STATUS is never marked as sent. Other callers that read m_smsSent probably need a look too.